The About box modality test finds "the" About box by scanning every top-level widget for a visible one. That can catch a box left over from another step, or one opened by a different owner, so it is not really checking the window this owner opened. The main form's built-in pause also runs during these tests, which probably slows them or lets them stall. The test should check exactly the About box opened from the given owner, confirm that it is that owner's modal child for the window system too, and run without the main form's real pause.

Right now `shownAbout()` walks `QApplication::topLevelWidgets()` and returns the first visible `frmAbout`. It has no link to the owner under test. The `ownersChild` check then has to prove separately that `parentWidget()` is the owner and that the transient parent matches. The program makes the About box a child of the window that opens it. So the right lookup is the owner's direct child of type `frmAbout`. I'll have `shownAbout` take the owner and use `findChild` with `Qt::FindDirectChildrenOnly`. Both call sites pass `window`: the single-shot probe and the 5-second watchdog that closes a stuck box. Since the lookup already proves parentage, `ownersChild` only needs to check that `windowHandle()`'s `transientParent()` is the owner's window handle. That check still matters, because the comment ties it to the Wayland compositor.

The owner is picked from the data row by hand today, casting `Program::mainForm()` or `Program::displayForm()`. I'll use the shared `windowNamed(owner, about)` helper so this test resolves owners the same way the others do. I still need to check what that helper does with the `about` argument.

`frmMain` has a pause that a test can swap out with `setPauseForTests`. I'll set it to a no-op in `init()` so each test skips the real wait, and reset it to empty at the start of `cleanup()` so later tests are not affected. The rest of `cleanup()` stays as it is: delete `about`, reset the seams, flush deletes.

The test should still pin down these things for each owner and way of opening the box: the box is found under that owner, it is the active modal widget, its transient parent is the owner, `cmdOK` has focus, a click on `Label61` behind it opens no URL, and the watchdog never has to fire.